Two content delivery tests break on busy or slow machines. The pause/resume test and the "second sync of the same folder is refused" test give the first sync only 30 seconds to make progress. The refusal test has a worse problem. It waits for any request in the server log, not for an object request. It then assumes the first sync is still holding the folder lock during the whole second run, and that run may take up to a minute. When the machine is loaded, the first run can finish or fail early, and the test fails for no real reason. Both tests should pass reliably on loaded CI machines.

The pause/resume test polls until the server has logged 40 accesses, with a 30-second deadline. The refusal test throttles the server to 10 requests per second, starts the first sync, and waits until the access log is not empty. It then asserts that the first run is still alive and launches a second sync with a 60000 ms timeout. The comment there says twelve seconds of objects is "far longer than the second run needs". That assumption is the weak point. If the second process is slow to start, which is likely under load, the first run can finish its roughly ten seconds of fetching and release the lock. The second run then succeeds instead of exiting with code 1 and the "Another update of this folder is running" message.

Any log entry, including one that is probably the manifest, also counts as "progress". So the wait may stop before the first run is really into fetching objects. The comment says it locks before it looks at anything, so the lock is likely held by then anyway. Keying on `testing::objectRequests(server_->accessLog())` makes the intent explicit and matches what the crash test now waits on.

Throttling the server harder would only push the race further out. Instead I freeze the first sync with `first.stop()` once an object has been requested. A stopped process keeps its lock and cannot exit, so the second run can take as long as it needs. I call `first.resume()` right after the second run returns, before any expectations, so the first process is never left stopped. `stop()` returning false also covers the case of a first run that already ended, and I keep the same failure message with its output. I raise both deadlines to 60 seconds and update the messages to match. I also reword the throttling comment, because its purpose is now just to keep the first run fetching until it is stopped.

I still need to check that `ChildProcess::stop` and `resume` exist and deliver the pause and continue signals. I also need to check that the rest of the test, which presumably waits for the first run and checks its result, copes with a process that was paused. The test should pin down that the second run is refused at once while the first one is genuinely holding the folder.